The `CStartupPortChooser` sources break the project's formatting rules. The `choosePorts` declaration wraps its parameters over two lines, and the one-action `switch` cases are spread over several lines. The code should match the formatter output so the format check passes and later diffs stay clean. Behaviour must not change.

Right now `choosePorts` sets claimed and shown ports on the dialog, then switches on `form`. `HttpOnly` hides the extern rows. `Full` sets the extern IP address from `shown.externIPAddress` and disables the extern fields. `HttpEqualsTamsa` shows its reason. None of this is wrong. The problem is layout only. The formatter config probably allows short case labels on a single line and a wider column limit, so cases that are just a call plus `break` get collapsed. The `Full` case has two statements, so it stays multi-line. The header declaration also fits on one line now.

I will only reflow the code and leave the logic alone, not reorder or rewrite the cases. I will keep the `break`s so there is no fallthrough, and I will not touch the `HttpEqualsTamsa` check that follows. Other files probably need the same reformat pass, and that still needs a look. No behavioural test is needed. The existing tests should still pass, and the format check should report nothing.